The table-driven tests for the boxed types (UID, Variant, DateTime) tag each expectation in their case loops with the case name by streaming `<< c.name` onto it. That is repetitive and noisy. An expectation that lacks the tag fails with no hint of which case broke, and the boxed DateTime archive check prefixes the name by hand. I want every failure inside a case loop to report the case it came from without each assertion having to carry that itself, so the tests are easier to read and new checks get the context automatically.

Right now every loop over `cases` in these boxed-type tests (BoxedUID, BoxedVariant, BoxedDateTime) appends `<< c.name` to each EXPECT. BoxedVariant's comparison test has up to two expectations per branch, all with the same suffix. In the ArchivesThePortableTextForm test the message is built as `c.name << ": " << ...portable string`, so the name is wired into the diagnostic by hand. Any expectation someone adds later without the suffix gives a failure that says nothing about which row of the table broke.

The context belongs to the scope of one loop iteration, not to each assertion, and gtest already offers that with SCOPED_TRACE. If I put `SCOPED_TRACE (c.name);` as the first statement of each loop body, every failure inside the iteration, including those in nested `if` branches, carries the case name in its trace. After that the per-assertion `<< c.name` can go. I'd rather do this than keep the streaming, or wrap the loop in a helper lambda, because SCOPED_TRACE works with the existing structure as it is and needs no new test support. The same change is going into the sibling test files (dictionaries, FileType, state round trip, variant text, file utilities), so this file should follow the same pattern for consistency.

Some details need care. SCOPED_TRACE takes its message through a stream, so it accepts whatever type `c.name` has in each case struct. FieldsAreScriptProperties uses `c.name` both as a MemberID source and as the trace label, so I place the trace before the setProperty expectation so that the first check is covered too. In the DateTime archive test I keep the portable-string rendering of the value as the failure message. It is real diagnostic information about what was loaded, and only the redundant name prefix and its colon separator go. Assertions after the loops, like the saved-UID checks or the toSeconds expectation, are outside any trace scope and stay unchanged, which is correct since they don't belong to a case.

The trace object lives for one iteration of the loop body. It is destroyed at the end of each pass, so traces don't pile up across cases. That holds for both the `auto&` and the `const auto&` loops here. Also, where an ASSERT would abort a test in a sibling file, the trace still shows up on that fatal failure.

Beyond this file, the other test files are being touched the same way, and some of them switch to shared printer helpers. Those don't affect this file, since it defines no string conversion helpers of its own. I only need to check that `SCOPED_TRACE` is available from the gtest header this file already includes, which it should be.

There is no behaviour under test to pin down here. The check is that the suite still compiles and passes unchanged, and that a deliberately broken case still reports its name in the failure output through the trace, instead of through the message.